Today the simulated box can only stream the synthetic scene. To check the acquisition chain against real data, or to reproduce a problem seen on site, the simulator should be able to play back an existing recording (the .dat with its .Ond and .log) in place of the scene, through a `--sim-rejoue` option that is valid only with `--simulateur`. Each selected channel receives the recorded samples of the same channel. Playback starts again from the first frame at every Start. The box keeps its own counter and its usual faults. When the recording does not match the current settings, for example missing channels or another frequency, the operator is told so at Start.

Right now `start_stream` always builds a `FrameSource` from `settings_`, `options_.scene` and the fault parameters: extra words, first counter, skipped frame. Everything after that goes through `source_`. `stop_stream`, `end_stream` and `write_step` ask it for `frame_bytes()`, `end_stream` asks it for `counter()` to carry `next_counter_` into the next stream, and `write_step` calls its `write()` without the lock. No other kind of data can reach the stream, so a recording cannot be played through the box.

I am adding a second source type, `ReplaySource`, next to `FrameSource`, and holding it in its own `replay_` pointer. I am not turning `FrameSource` into an interface. The scene generator is already settled and is copied as a `shared_ptr<FrameSource>` in `write_step`, so a sibling pointer keeps it untouched. The dispatch lives in two small private helpers, `frame_bytes()` and `counter()`, which use the replay if there is one and the source otherwise. The four places that computed `fb`, and the counter carry in `end_stream`, call these helpers. `write_step` copies both pointers under the lock and calls whichever is set. At Start I reset both pointers and build the replay only when `options_.replay` is set, passing it the same settings, extra words, first counter and skip frame as the scene would get. That way counter faults and counter continuity across streams behave the same in both modes. `end_stream` has to clear `replay_` as well as `source_`, or a finished replay would linger until the next Start.

The mismatch message is the tricky part. `replay_notice` works out the message at Start, under the box lock, but the operator callback must not run under that lock. It may log, touch the UI, or call back into the box. So `start_stream` only stores the text in `notice_`. The control transfer that carried the Start, after logging its record, moves the text out, clears the member, copies `options_.notice`, releases `lock`, and only then calls the callback. That keeps the promise in the header: the notice runs on the thread of the Start request, outside the lock. It relies on `lock` being a `unique_lock` still held at that point in `control_transfer`, which holds for the function as it stands. Copying the `std::function` before unlocking guards against the options being replaced at the same moment. An empty notice calls nothing.

There are some edge cases. A replay whose frame size comes out as zero still reaches the existing `fb == 0` guard in `write_step`, which sends nothing until Stop. `stop_stream` rounds `end_` up to the end of the current frame, and with the helper that uses the replay's frame size. The `sample_count` limit multiplies by the same size. Looping back to the first frame and zeroing absent channels are handled inside `ReplaySource`, not here. I still need to check that `write()` there accepts any position.

Other changes go with this. The header needs the `replay` and `notice` fields in `Options`, the two helper declarations, the new members, and includes for `<functional>` and `replay.h`. The program gets `--sim-rejoue`. It is refused without `--simulateur`, and it loads the recording into `so.replay` before the box is built.

A test should start a replay with settings that differ from the recording and check that the notice fires exactly once per Start, after the control call returns the lock, so that calling back into the box from it does not deadlock. It should also check that the streamed bytes match the recording for the selected channels and that the counter continues from the previous stream. Starting again without `options_.replay` should fall back to the scene. A stop in the middle of a frame should end on that frame's boundary.